In the edit box, choosing Paste from the right-click menu skips the byte limit and pastes the full clipboard. Keyboard paste already trims to the limit. The menu's Paste should be trimmed the same way, so the field never holds more than the limit allows.

contextMenuEvent builds the standard QLineEdit menu and looks for an action whose objectName is "edit-paste", so it can send it through pasteLimited. The comment I'm adding says that Qt 6.4 gives none of the menu's actions an object name. If that holds, the match never fires and Paste keeps its default slot, which ignores the byte limit. I can't depend on object names, so I have to identify the action by what it shows. Its text is QLineEdit's own translated "&Paste", possibly followed by a tab and the shortcut. I compare the part of action->text() before the first tab against QLineEdit::tr("&Paste"). That keeps the match working under translations that use the same context.

Matching by position in the menu would be fragile, because the menu can change with read-only and undo state. The caption match breaks only if Qt changes the source string. A test should open the menu with an oversized clipboard, trigger Paste, and check that the text stays within the byte limit.